The pick file and the direction file both write the same "x y type a b c" record lines, but each writer has its own private copy of the formatting code. The copies look alike today. Still, any fix to number formatting, such as rounding, negative zero or non-finite values, has to be made twice, and the two outputs can drift apart without anyone noticing. I want one record formatter that both writers use, so the two files are guaranteed to produce byte-identical record text. The output format itself must not change.

In this file, the spline walk in ControlPointWalk writes every record through an AppendRecord in the anonymous namespace. That helper writes x and y with six decimals through pathtext::AppendFixed, then a space and the type as a single character '0' + type. Then come a, b and c with eight decimals each, separated by blanks, and the line ends with CR LF. The control-point writer in the other file has its own AppendRecord. It produces the same layout, but it routes x and y through its local AppendXY. So two definitions encode one file format, and nothing ties them together except care.

The real need is a single source of truth for the record line. The pathtext header already holds the shared, allocation-free text helpers that these readers and writers use, including AppendFixed. A record formatter belongs next to it. I declare pathtext::AppendRecord there, with a comment that fixes the contract: x and y with six decimals, a, b and c with eight, CR LF, and type as one digit. Both writers then call it. I could instead keep one of the existing copies and expose it from its writer's source. But that would make one writer depend on the other's internals, when the format is a property of the file format rather than of either writer. AppendXY stays in the other file because it is still used on its own there, but the record formatting will no longer go through it.

In this file the work is mechanical. I delete the local helper and qualify each call site: the turn record of type 2, the type 1 span-start and span-end records, the type 0 chord records, and the fallback that writes evenly spaced B-spline points when too many records accumulate. The argument order is unchanged, so the records should come out exactly as before, provided the shared definition matches the old layout character for character. That definition still has to be written in the pathtext source, and it has to keep going through pathtext::AppendFixed. That wrapper now forwards to velbend::AppendFixed and turns a non-finite value into 0, so NaN or infinite arc values from a degenerate chord still print as a number.

Edge cases to keep in mind: type is written as one character, so it must stay within 0 to 9; the values in use are 0, 1, 2 and 5. The rounding and negative-zero behaviour now comes entirely from the shared AppendFixed, so both files gain or lose any quirk together. That is the point of the change.

A test should pin the exact bytes of a few records. It should cover a positive and a negative coordinate, a value that rounds at the sixth or eighth decimal, a zero that comes from a small negative number, and a NaN argument. The test should check the single-space separators and the trailing CR LF. It is also worth regenerating a spline block and a control-point block from a fixed input and comparing them with the current output, to show the consolidation changes nothing.